Suggested download names can carry characters that do not show on screen: bidirectional overrides, isolates and marks, zero-width spaces, soft hyphens and the like. A name such as "faktura" + RLO + "fdp.exe" displays as a PDF even though it is an executable. The plain file name should keep only what the user actually sees, so that the displayed name and the real extension agree.

Right now plainFileName starts straight on the suggested text. It finds the last slash or backslash, then applies the rules for control characters, leading dots and the extension. All of these work on raw bytes, and none of them knows about Unicode format characters. A right-to-left override or a zero-width space passes through every rule, and it can also sit in front of a dot and hide a dot file. I want the invisible characters removed before any other rule runs, so that none of those rules can be fooled. I'll put that logic in base as withoutInvisibleCharacters, which walks the UTF-8 with U8_NEXT. It drops any code point that has either the Bidi_Control or the Default_Ignorable_Code_Point property, and it keeps malformed bytes untouched. Using those ICU properties saves me from keeping my own list of code points. Inside plainFileName I can bind a string_view named suggested to the cleaned string, and the rest of the function stays as it is.

Tests should cover the RLO case and the isolate pair, each giving "fakturafdp.exe". They should also cover ZWSP, soft hyphen and RLM scattered through "zprava.pdf". A zero-width space in front of ".bashrc" should still lose the leading dot and give "bashrc". A name that is only a BOM should fall back to kNeutralDownloadName. The existing cases with invalid bytes must keep passing, because the byte-preserving path leaves those bytes alone.